Several windows each carry their own copies of the same small widget helpers: a label that sizes itself to its text, and a plain coloured area. Each window also works out its inside size by subtracting a title bar of 360 twips by hand. The copies have already drifted apart. Some set plain text and some don't, and some set a colour and some don't. I want one shared way to do these things, so the windows behave alike and a future fix lands once instead of in every form.

In this form, the word window builds text labels with a local tekstLabel. It creates the QLabel, forces plain-text format, sets the font, moves it, then calls adjustSize. It builds the black boxes behind the edit and save buttons with a local zwartVlak that only ever paints black. The config window has its own tekstLabel, which sets a dark grey text colour but not plain text, and its own vlak that takes a colour. The caption helper elsewhere does the same steps again. Every window's kVenster also repeats "twips(h) - twips(360)".

I'll put one tekstLabel in the shared helpers. It takes a font and an optional colour, applies the colour only when it is valid, and always forces plain text. Next to it goes a general vlak with a colour, plus a twipsVenster that subtracts a named title bar constant. Keeping zwartVlak as a thin wrapper would only add another name, so here I call vlak with Qt::black instead. The local copies go, because with the same signature they would clash with or hide the shared ones. The config window's wrapper needs a new name, opschrift, so it doesn't shadow the shared tekstLabel, and the caption helper should call the shared one too.

One behaviour changes. The config labels and the captions now get plain-text format where they didn't before. The captions used to move after adjustSize and now move before it; for a widget without a layout the size should come out the same, but I'll check it by eye. A test should pin that kVenster keeps its old sizes, that a label with a string like "<b>" shows it literally, and that a default QColor leaves the palette untouched.